Loading a document rejects a critical point whose coordinates lie beyond the bounds held for the nuclei, yet the field can still be nonzero somewhat further out than that. Saved critical points and paths found legitimately there fail to load. The accepted region should match where a field can actually be found.

Today CCritPoint::Serialize checks each of x, y and z with a lambda wrapping CWfnLimits::IsCoordinate, which holds them to kMaxCoordinate, the same bound applied to nuclei. The field does not stop at the nuclei, though. It underflows to zero within about 3e7 bohr of them, so a point where the field is still nonzero can sit outside the nuclear bound but within twice it. Refusing such records throws away documents the program itself could have written.

I'll add a point bound in CWfnLimits, kMaxPointCoordinate at twice kMaxCoordinate, and an IsPoint(x, y, z) check. I'm not just widening IsCoordinate, because wavefunction nuclei should keep their own bound. The critical point check, the gradient path checks (points and lengths) and the envelope grid checks should all use this one rule, and the comment should say why. The existing tests need updating. A z value just past -2e15 must be refused with "Invalid critical point record in file.", and an x value of exactly -kMaxPointCoordinate must still load, which confirms that the bound is inclusive.